Loading a project, or reading fractal settings from an INI file, quietly changes the terrain surface list. When the list has fewer surfaces than the three bands, the loader tops it up with band surfaces and can move the next-ID counter. A project that is loaded and then saved unchanged therefore does not come out byte-for-byte the same as the file it came from. The list should be kept exactly as the file has it, with its count, IDs, parent links and next-ID counter unchanged. A short list must still load without prompts, and the renderer has to cope with it where a band surface is needed.

Today MakeSane, which runs after ReadProject, clamps FractalDepth and makes sure there is at least one cloud item. It then calls CompleteBandSurfaces on the fractal block. ReadFractalSettings on the INI side does the same: it checks the count against MaxIniSurfaceCount, reads the list, remaps IDs, and calls CompleteBandSurfaces before it hands back the block. The existing test ListsAreMadeUsableForTheRenderer expects this. An empty surface list comes back with three entries, the third named "Above Snowline", and TerrainSurfaceNextID at least 3. So loading edits the user's data, and saving straight after loading gives a different file.

I want to remove the CompleteBandSurfaces call from both MakeSane and ReadFractalSettings and leave the list as the file has it. The other way would be to keep completing on load and strip the added surfaces again on save. That would need the project to remember which surfaces were added, and it still gets the counter wrong. It is simpler to let the code that uses a band surface cope with a missing one. That means every place that looks up a band surface by index, in the renderer and probably in the editors, needs a look to make sure a short or empty list does not lead to indexing past the end. I'll also update the comments in MakeSane and near the count check in ReadFractalSettings so they say the list is kept as it stands. The check that refuses an impossible count stays, because that count sizes an allocation.

The edge cases are an empty list, a list of two surfaces whose IDs are not 0 and 1, a ParentID that points at one of them, and a NextID counter well above the highest ID. None of these should be renumbered or reset, and loading should raise no prompt.

For tests, I'll change ListsAreMadeUsableForTheRenderer so it expects an empty TerrainSurfaces, TerrainSurfaceCount 0 and TerrainSurfaceNextID 9, the value in its fixture. The cloud and depth checks in that test stay as they are. A new test saves a project with two surfaces with IDs 4 and 11, parent 4 and counter 17. It then loads it back, checks that RecordingPrompt shows nothing, that each field comes back unchanged, and that Encode of the loaded project matches the bytes on disk.